The simulated keyboard's notification read cannot be interrupted, and it cannot wait without a time limit. A reader blocked on the simulator's notification handle sits until its timeout expires or a report becomes ready. Nothing from outside can nudge it to return early so that, for example, a step can collect what the keyboard already sent. The simulator should support an unbounded wait and an explicit wake that makes a blocked read return empty promptly, matching what the real transport's notification handle is expected to offer.

Today readNotification on SimulatedKeyboard computes a deadline from the timeout and loops under mutex_. It returns disconnected if unplugged or the generation changed, returns a ready report, returns empty once the deadline passes, and otherwise waits on changed_ until the earlier of the deadline and the front report's readyAt. The only ways out are a report, the deadline, or a disconnect. The device connection now runs a separate notification listener and wants to wake it so a step can take in queued reports. So the simulated handle needs a wake() that it can honour, and the read needs a "wait forever" mode. The header documents that mode as kWaitForever, which is presumably a negative duration, since I treat any negative timeout as no limit.

I put a per-handle std::atomic<bool> woken on SimNotificationHandle and pass it by reference into readNotification. Each pass of the loop does woken.exchange(false) after the disconnect check and returns an empty optional if it was set. wake() sets the flag and calls wakeNotificationReaders(). That function briefly takes mutex_ before notify_all. Otherwise a reader could test the flag, then have the store and notify land before it enters wait, and sleep through the wake. A flag kept in the keyboard itself would wake every handle's reader. Keeping it per handle means only the owner's read is cut short.

In forever mode I wait plainly when the queue is empty, or until readyAt when a report is pending. I also add notify_all in notificationClosed so waiters see state change. Tests should pin down several cases. A forever read returns empty soon after wake(). A wake issued before read returns at once and is consumed. A disconnect still wins over a pending wake. A timed read still times out.